When Strandwork runs an unattended -Build or -Make without a display (on the offscreen platform), it still writes window layout to settings: window placement, bar sizes, docking and frame placements. Nobody chose those sizes, so a headless run should not overwrite a user's saved layout. The settings and workspace file should otherwise stay as they are.

Today CStrandworkApp keeps its own m_noDisplay, with SetNoDisplay and NoDisplay on the app class. It reads this in EndUnattendedWithoutProject, which decides whether to drop unattended mode and show the reason, and in RunStartupSwitches, where a failed startup build with no display prints to stderr and ends the run. The layout-saving code probably lives in the ui layer: the main frame, the bars and the frames. That code cannot reach this derived flag without depending on the application subclass. So I move the flag into ui::Application, along with SetNoDisplay, NoDisplay and a static RunsWithoutDisplay that returns false when no application instance exists. I do not add a second copy of the flag. In this file the two reads become the inherited NoDisplay() call, and their behaviour does not change.

What else needs to change: wherever the offscreen run is detected, SetNoDisplay must now reach the base class and still be called before InitInstance. Each place that saves window layout has to check RunsWithoutDisplay and skip only the layout part. A test should run a headless -Make and check two things. First, the saved placement, bar sizes and docking are left as they were. Second, other settings and the workspace file are still written. It should also check that a failed build still ends the run.